When the player window is minimised, its tray icon starts animating. It keeps animating even when nothing is playing, and it keeps animating after playback stops. A moving tray icon should mean "something is playing". An icon that moves while the player is idle is misleading, and it is a small needless distraction.

The tray icon should animate only while the player is minimised and actually playing. It should stop, back on its resting frame, as soon as playback stops or the window is restored.

Right now Form_Resize starts m_tmrTrayIcon whenever the window becomes minimised, unless comeBackIfTakenAlong returns first. It stops the timer in the non-minimised branch. Play state is never consulted, so an idle minimised player animates anyway. Stopping playback while minimised doesn't stop the animation either, because nothing listens for play-state changes. Also, the icon is probably left on whatever frame the timer last painted.

My plan is to treat the animation as depending on two inputs: whether the window is minimised and whether the media player is Playing. I'll store the minimised flag in a member, m_minimised, that Form_Resize sets. Then one routine, animateTray, works out whether the animation is wanted. It returns early if the timer's state already matches. Otherwise it starts the timer, or it stops it, resets mintTrayFrame to 0, and repaints the tray on frame 0. Form_Resize calls it in both branches, and it is also connected to MediaPlayer::PlayStateChange. Keeping everything in one place is better than scattering start and stop calls through the play and stop paths, because either input can change while the other stays fixed. Paused is not Playing, so a paused player stands still as well.

On the tests: the existing minimise tests assume the timer is always active when minimised, so they need updating. The idle case should now expect the timer to be inactive. The minimise-hides test should run cases both with and without a song playing. It should check that the timer matches the play state, that stopping playback deactivates the timer and leaves the tray image at 0, and that showFromTray leaves it inactive straight away rather than after a wait.